When the installer's state object is torn down, it joins every worker thread still running, with no upper bound. If one thread hangs, shutdown hangs with it and leaves nothing to show which thread it was. Shutdown should wait only a bounded time for each thread. If any is still alive after that, it should record which worker it is and end the process, because the object that thread uses must not be freed underneath it.

Right now the destructor takes m_mutexSlots and calls join() on every joinable thread in each slot. The comment assumes each request's own limit bounds the wait, but nothing enforces that. A stuck server query or install worker blocks exit forever. Detaching is no fix either, because the thread keeps reading this object after it is destroyed. WaitForAllThreadExit already waits with a timeout per thread and reports whether everything ended, so I'll reuse it with a per-object limit, m_nExitWaitMs. It defaults to 600000 ms, the same as that function's default, and tests can lower it through SetExitWaitLimit. If the wait fails, I lock the slots, log every non-empty slot by a readable SlotName, flush the loggers and stdio, and call _exit(1). Freeing memory a live thread still uses would be worse than ending the process.

The log loop starts at slot 1, so I should check that slot 0 is really unused. Whatever SlotName returns for an unknown index needs to be harmless. I also need to confirm that WaitForAllThreadExit leaves finished threads out of the slot vectors, or the log will name the wrong slots. A test should cover two cases. One is a clean exit when every thread finishes. The other is a thread blocked past a small limit, which should make the process exit with status 1 and log that slot's name. The second case probably needs a death test or a child process.